In the PC settings dialog, the "通信ログを保存" checkbox sits on its own row at the bottom of the communication group. That extra row makes the left column taller than it needs to be, which squeezes the space left for the folder list beside it. The option should stay on the dialog and keep working as it does now: same label, same tooltip, and ticking it should still count as an unsaved change. It just should not take vertical space from the folder list. The row of dialog buttons at the bottom has free room, so it is a good place for it.

Right now buildCommunicationGroup creates CheckBoxTrace as a child of GroupBox2. It puts it in the group's grid at row 3, spanning five columns, under StaticTextRunDevice. That row only holds a single checkbox, but it still adds its full height to the communication group. The left column is laid out next to the file-names panel inside the columns layout, so that height probably ends up coming out of the space the folder list gets. The checkbox has no real tie to the grid columns. The trace file lives in the data storage location, not on the serial device, so it does not belong in the communication grid.

I'll create the checkbox in the constructor, parented to the form itself, and add it as the first widget in the buttons QHBoxLayout, before the stretch. That way it sits at the left edge, and BitBtn1 and BitBtn2 stay pushed to the right. I also thought about placing it beside ButtonDetect in row 1 of the grid. But ButtonDetect starts hidden and its visibility changes, which would make the row width jump around. The button bar is already a full-width row that exists anyway, so it costs no height.

Whatever I move, the behaviour has to stay the same. I'll keep the object name "CheckBoxTrace" so that anything looking the widget up by name still finds it. The label and tooltip text stay as they are. The toggled handler stays too: it sets edited_ only when filling_ is false, so loading settings into the form does not mark it dirty. Creation order matters here. The checkbox has to exist before any code that fills it in from the settings. That code probably runs after the constructor builds the widgets, but I should confirm it does not run from inside buildCommunicationGroup. Since the widget is now created after that function returns, such a call would hit a null pointer.

A test should find CheckBoxTrace by object name and check that its parent is the form and not GroupBox2. It should check that programmatic filling leaves edited_ false and that a user toggle sets it. It should also check that the button row still shows the checkbox, the stretch, and then the two buttons.